The histogram level rule is tested only on clearly spread, crowded and flat histograms. Nothing checks its exact thresholds, so an off-by-one in any comparison would pass unnoticed. I want tests that pin each threshold from both sides: the count of non-empty bins, the half-count target, the crowded-bin count, and the gap between crowded bins with its rounding. Each expected level should be worked out by hand.

The existing SpreadCrowdedAndFlatHistograms test feeds dravex::histogramLevel histograms that sit far from any threshold. A `>` written as `>=`, or a halving that rounds the other way, would still pass it. From the rule as I understand it, these are the boundaries. First, whether a histogram counts as spread: 100 non-empty bins should not, 101 should. For a spread histogram, the level is the bin where the running sum reaches n / 2, taken with integer division. For bins 0..100 holding 10 each and n = 1001, the target is 500, so the sum reaches it at bin 49. That pins both the division and "reaches" meaning equal-or-more. Next, the crowded count: a bin of 51 pixels is crowded and one of 50 is not. Last, the spread between the crowded bins b and c: a gap of 50 gives 0, and a gap of 51 gives their midpoint. 40 and 91 give 65, which pins downward halving.

I'll write one table-driven test with a labelled case per side of each boundary. Each case fills a zeroed 256-entry histogram from (bin, count) pairs and passes n explicitly. Streaming the label into the expectation makes a failure name its boundary. The crowded cases add a stray single pixel at a high bin. I still need to check that the level computation behaves as I expect with that bin present, so that each case isolates one condition.